Attribute and text escaping in RawXmlOstream each carry their own full copy of the rules for &, <, > and control characters. Only the double quote differs between the two contexts. The duplication makes it easy for the two copies to drift apart. The outcome we want is one authoritative set of text-content escaping rules that both contexts share, with the escaped output left exactly as it is now.

Right now AttributeBuf::escape and TextBuf::escape each hold a switch that maps '&' to "&amp;", '<' to "&lt;" and '>' to "&gt;". In the default branch both call the protected helper escape_control. That helper writes "&#<decimal>;" for control characters and returns true, and when it returns false the caller falls back to put_char. The only real difference between the two functions is that the attribute version also maps '"' to "&quot;". The helper is too narrow to remove the duplication, because it only covers the control-character part of the rules.

My plan is to replace escape_control in XmlBuf with escape_markup. It will hold the whole text-content switch, including the control-character reference and the put_char fallback. TextBuf::escape then just forwards to it. AttributeBuf::escape handles '"' itself and forwards every other character. Layering the attribute rules on top of the text rules fits the actual relationship between them better than a boolean helper does. The header declaration and its comment need to change to match. Any other callers of escape_control probably need updating too, so I will search for them. A test should check, for both streams, the output for &, <, >, a control byte, a byte above 0x7F and a quote. The quote should become &quot; only in attributes, and a byte above 0x7F should pass through unchanged, as long as is_control does not classify it as a control character.